The lattice lives in a single process-wide global, and every fill, advance, seed, fold and slot read goes through it. Callers can't own a lattice of their own, and tests have to reset shared state before each run. Lattice operations should work on a lattice the caller supplies.

Right now `lattice_fill`, `lattice_advance`, `lattice_seed_standard`, `lattice_seed_fold`, `lattice_slot_or` and `lattice_image_byte` all reach into `g_lattice`. This small CPU demo main fills `kMaxSlots` slots into that global, scans `g_lattice.slots` for min, max and mean, and then prints the seed fold. The hidden global couples every caller together. The test fixture has to reassign `g_lattice = Lattice{}` in SetUp, and no two lattices can exist at once. I'm removing the global entirely rather than keeping it as a default argument, so nothing can quietly depend on it.

Mutating operations take a `Lattice&`. Read-only derivations take a view that holds the count, the whole slot span, the seeded flag and the step count. The view converts implicitly, so passing `L` straight to `lattice_seed_fold` keeps working. In main I declare the lattice `static` because the slot array has `kMaxSlots` doubles and is probably too large to want on the stack. The fill leaves `L.n` at its default, so the fold behaves exactly as it did with the global. The printed output should be unchanged. A test should check that the fold of a freshly filled local lattice matches the known constant.